On a fresh root with no setup file for the bank, the panel currently starts both transceiver links, the CatSerial and Serial communicators, even though no transceiver mode is configured. A bank without a file should behave as mode 0, so neither link starts.

Today the panel test for a fresh root expects Key, Wsocket, CatSerial, Serial, Linear, Time and GPIO to each log a "Communicator joined ... end" line, in that order, after F12. So a bank with no setup file still launches both serial transceiver links. That is wrong: with no file, nothing has chosen a transceiver mode, and mode 0 should mean no link runs. The fix probably lives where the bank's default or missing-file mode is resolved and where the communicators are started. That code still needs a look to confirm the mode-0 default applies there, and not only the EnableCAT flag.

For the test, I drop CatSerial and Serial from the ordered join list, so the remaining five must still appear in sequence. Next to the existing Cat and FFT checks, I assert that neither the Serial nor the CatSerial join line appears at all. The shutdown output checks, "Close..\n" and "Closed!\n", stay as they are, so a clean exit is still pinned.